A list view subclass in another layer cannot give itself its own item-list class. It overrides the item-list factory, but the base constructor calls that factory during construction, so the base version always runs. Subclasses need a working way to supply their own item list from construction on.

Today the TCustomListView constructor fills FListItems by calling the virtual CreateListItems. During base construction the object is still a TCustomListView, so that call always reaches TCustomListView::CreateListItems and builds a plain TListItems. An override in a derived class is never used. The hook looks usable but has no effect. The same does not hit CreateListItem, because that is called lazily from GetTempItem, after construction has finished.

I want a way that works, so I am adding a second constructor that takes a factory, a plain function pointer from the owning list view to a new TListItems. The public constructor delegates to it with a lambda that makes the default TListItems. I keep the factory constructor in the class's non-public part so that only subclasses or friends can reach it. I am dropping the virtual CreateListItems altogether so no one overrides it again by mistake. I still need to check whether any subclass overrides it, and if so move it to the new constructor.

A test should build a subclass through the factory constructor and check that GetItems returns its own item-list class. It should also check that the plain constructor still produces a TListItems.